When the main window shuts down, either by closing it or through the Exit menu item, nothing tells other components that it is about to go away. Anything that holds a reference to it, or is still running work, cannot stop cleanly. Both exit paths should send an early shutdown notification.

Main_frm has two shutdown paths. closeEvent runs Form_QueryUnload and Form_Unload and then sets m_unloaded. menuExit_Click sets the status to END and sets m_unloaded without that cleanup. Both then stop the timer set (TMTimer, New_TMTimer, Ack_Timer, HID_Init_Timer, HID_Error_Timer). Only the menu path emits programEnds. The m_unloaded flag is internal, so other objects have no uniform, early signal that the form is going down. programEnds is not that signal, because it fires only on the Exit menu path and only after the timers are stopped.

I'll declare a new unloading signal and emit it in both paths right after m_unloaded becomes true and before the timers stop. Then listeners can still detach while the form is intact. Reusing programEnds would change its meaning for close-button exits, so a separate signal is cleaner. The signal needs a declaration in the header. Connected slots probably need checking so they don't call back into half-torn-down state. A test should show that unloading fires exactly once on each path, and that m_unloaded is already true when it does.